The cell text cache limits itself by how many entries it holds, not by how much text it holds. One very long cell string costs the same as a short one, so a few huge values can keep a lot of memory alive, and the default of 2000 entries has no clear tie to what is on screen. I want each of the two caches, the elided-string one and the laid-out-text one, to be bounded by total characters, sized to about a full screen of cells. Text too long to fit must still elide and draw correctly.

Today CellTextCache holds two QCache instances, m_elided and m_laid, both built with an entry count (default 2000), and every insert uses the default cost. So a cell with thousands of characters and a cell with three count alike. Also, laidOut returns a reference into m_laid right after inserting. With per-entry cost this is harmless. Once cost tracks text length, an insert can be refused or the object evicted, and that reference becomes a hazard. QCache deletes an object at once when its cost exceeds maxCost, so the pointer I just handed over would dangle.

My plan is to make the constructor argument a character budget, with 40000 as the default, and to pass text.size() as the cost on both inserts. I use the source text length, not the length of the elided result, for m_elided as well. It is a simple proxy, and the key holds the full text anyway. In elided() I compute the result first and only insert when text.size() <= maxCost. The returned QString is a copy, so nothing ties the caller to the cache. laidOut changes to return a pointer. It checks the cache first, returns nullptr when the text is longer than maxCost, and otherwise builds, inserts and returns the Laid. Text that fits is never rejected, and it is the newest entry, so it survives its own insert. I could have built a throwaway Laid on the heap for oversized text, but falling back to p->drawText in draw() is simpler. It is the same path draw already takes for text that is not plain.

The edge cases are text exactly at maxCost, which is cached, and text one character over, which is not cached but still has to give correct output. Empty text costs zero. That seems fine, though I should check that QCache accepts a zero cost without trouble. The header declaration of laidOut and the constructor comment need to change to match.

The existing test builds a cache of size 4, which now means four characters. I will make it 20, smaller than the sample string, so the test proves that answers stay right when nothing is kept. I will add a default-sized cache and query it twice per width, including zero, so that cached hits are checked against fm.elidedText too.